On the Qt/X11 desktop, an application that takes a display-sleep power assertion (for example, to play a video or run a presentation) still lets the screen saver and display power saving kick in once the user goes idle. The assertion should actually keep the display awake for as long as any assertion is held, and pass its reason along for desktops that show one.

NSApplication now counts display-sleep assertions. It calls the backend's setDisplaySleepPrevented with true and the reason when the first one is taken, and with false when the last one is released. The backend interface requires every backend to implement this. The headless backend only records the state, the reason and how many times it changed. QtBackend has no implementation yet, so nothing reaches the X session. I add a ScreenSaverInhibitor that QtBackend owns as screenSaver_. It is built from session_->connection in the constructor's initializer list, and the override simply forwards to setInhibited. I keep the real work in its own class rather than inlining it in QtBackend, which is already large. That way the inhibit and uninhibit details, and whatever cookie or timer they need, sit in one place. The class header also gets its comment and the forward declaration.

Teardown order matters. I reset screenSaver_ explicitly in the destructor next to menuOverlay_, before the queue is ended and before the session goes away, so the inhibitor can lift any inhibition while the connection is still alive. Whether the inhibitor releases cleanly if it is destroyed while inhibited still needs a look in its own code. Tests on the headless backend should pin down the counting: setDisplaySleepPrevented fires only on the first acquire and the last release, the reason is kept only while prevention is on, and releasing an unknown or stale id returns false and changes nothing.